The timber beam check gives results that are too favourable in two places. Shear stress is taken over the full width of the section, while the timber rule asks for the cracked width, 0.67 times b. The active deflection also leaves out the creep of the beam's own weight after the partitions are in place. Both errors make a beam look better than it is, and the fire shear check has the same flaw. The shear ratios in the normal and fire boxes and in the listing need to use the cracked width. The active deflection needs to include the own weight's creep.

The hand beam in the timber beam form (C24, 20 x 50, span 5.5, G 0.54, Q 0.2) now shows a shear ratio of 2,04. That comes from tau = 120.456 t/m2, which is 1.5·V/(b·h) over the whole width. The fire shear reads 2,67 from 187.06 t/m2 over the residual section. The code rule applies k_cr = 0.67 to the width, so the stress should be 1.5 x 8.03037/(0.67 x 0.1) = 179.784. Against 246.154 that gives 1,37. In fire it is 1.5 x 4.99455/(0.67 x 0.04005) = 279.20, and 500/279.20 gives 1,79. The bending ratio of 1,11 and the fire bending ratio of 1,30 do not change.

The active deflection is the second problem. Today it counts the permanent loads other than the own weight at (1 + kdef), and the use load at (1 + psi2·kdef). The own weight's instantaneous part happens before the partitions go in, so leaving it out is correct. Its creep, though, keeps growing after the partitions exist, and that part belongs in the active deflection. The correct factor is pp x kdef + (rest of G) x (1 + kdef) + Q x (1 + psi2·kdef). For the hand beam that is 0.010918 x 0.8/0.74 = 0.0118036, which gives L/465.96, so the box must read "1/ 465". The test comment gives 466.0, but the box truncates to 465. For the stored beam with both ends free (C14 30 x 50, pp 0.25, cc + snow 0.24, use 0.1 with psi 0), the factor is 1.074576 on Fc = 0.0272347. That gives 0.0292657 and 5.5/ = 187.9, so "1/ 187" replaces "1/ 246". The beam still fails L/300 and the "#27" message stays. The instantaneous 1/ 243 and the deferred 1/ 151 are untouched, because only the active value changes.

I want one shared correction, not a 0.67 patched into each caller. The beam form, the fire check, the joist form and the timber lintel all compute shear the same way. Fixing the common stress formula keeps the box, the warning and the listing in step. Otherwise the listing could print 12,05 kg/cm2 next to a box reading 1,37. The own weight's creep term should live in the same place the active deflection is assembled. The partition-dependent limit logic stays as it is.

Several things follow from this. The joist form's hand joist moves from 6,42 to 4,30 and from 1/ 270 to 1/ 236. Its doubled-load and scaled-load cases shift too, and the scaled case probably needs 0.7 times the loads instead of 0.8 to land between L/400 and L/300 again. The lintel's permanent-only timber case moves from 1.98 to 1.33. In the listing tests, M73 and M74 change under both normal and fire, and so does M490. The h 0.25 case goes to 1/ 58, and a new M25 line appears in one consumed-section listing. That last one still needs a look to confirm it comes from the stricter shear. In the menu test for the timber beam, TxtRes3 is still expected to read "1/ 601" even though the hand beam in this form now gives "1/ 465". I need to check which beam that test opens before I trust that expectation.

Some edge cases need care. In fire the 0.67 applies to the residual width, not the original one. A beam with no separate own-weight share should fall back to the old active deflection. The decimal separator comes from the user setting, which is why the boxes read "1,37".

In this form's tests I'll update HandBeamResultsIntoTheWindow to expect "1,37", "1/ 465" and "1,79". I'll update the stored-beam verdict test to expect "1/ 187" and still "#27". I'll also rewrite the hand arithmetic in the comments, so that anyone can check the new numbers by hand: the cracked-width stress and the creep split.